Players on slow or shared connections want to cap how fast the launcher downloads updates, so the download does not take the whole line. Today the launcher has no such setting. A `MaxDownloadKBps` key in the launcher's INI should set the cap in whole KiB per second. An empty value, zero, or anything that is not plain digits should mean no cap, and huge values must not overflow.

Separately, reading local files such as the install record is slow under Wine when the record is several megabytes. The launcher should read them with far fewer calls.

`LoadConfigFiles` reads the client executable, site URL and update key from the INI, but it has no download cap to read. I need a new `MaxDownloadKBps` value in `g_config`. The downloader presumably applies it as a byte rate, probably through `SetDownloadCap` with the value times 1024, as the bench does. I still need to check where the launcher's update pass makes that call.

For parsing I'm writing a small digits-only loop rather than reaching for `wcstoull` or `_wtoi`. Those accept signs and leading whitespace, and they silently take the prefix of "1.5" as 1. Their overflow behaviour is also awkward. The rule I want is simple: any character outside 0–9 means no cap, and an empty string parses to 0, which is also no cap. I clamp each step to 2^40 KiB/s. Since the value never exceeds 2^40 before multiplying by ten, the accumulation can't wrap, and 2^40 × 1024 still fits easily in 64 bits when turned into bytes. The test should write the INI with each case and check the result: "512" gives 512, "0" gives 0, "1.5" and "-8" give 0, a twenty-digit number gives exactly 2^40, and a missing key gives 0. It's worth seeing whether `ReadIni` trims the spaces in "MaxDownloadKBps = 0". Either way that case expects 0.

`ReadFileBytes` currently reads 4096 bytes into a stack buffer and appends each piece. Under Wine every `ReadFile` is a costly trip into the system, and a multi-megabyte install record means thousands of them. I'll grow the string by 64 KiB, read straight into its tail, and shrink it back by whatever the read didn't fill. The tail is trimmed both when a read returns zero and when it fails. As before, a failure part-way returns the bytes gathered so far. Files larger than one piece, and empty files, still need to round-trip exactly.